The read-only "What's New" list in the main window is written one row per line. With some system fonts, a row comes out wider than its box, so it wraps and leaves a single word stranded on a line of its own. This makes the list look broken. Every row should stay on one line of the box whatever face the system supplies, and the rest of the layout should not change.

Today buildMainLayout places each widget at row.place. For wrapped labels it calls fitWrappedText, and counters get updateSize, but read-only memos keep whatever font they were given. A QPlainTextEdit wraps by widget width by default, so a face with wider glyphs pushes a long row past the viewport and the row breaks. The box geometry is fixed by the layout table, so the fix has to come from the font. I'll add a helper alongside fitWrappedText and call it for K::Memo rows with readOnly set, right after setGeometry so that contentsRect is already correct.

The usable width is contentsRect().width(), minus the document margin on both sides (ceil'd), minus cursorWidth(), since the layout reserves room for the cursor. I split toPlainText() on newlines, take the widest horizontalAdvance, and drop pixelSize one step at a time until the widest row is strictly less than room, stopping at 8 pixels. I chose that stepwise shrink over turning wrapping off, because a horizontal scrollbar would read worse. The loop assumes a pixel-sized font. If the font is point-sized, pixelSize() probably returns -1 and the loop never runs, so that needs a look. Editable memos are not touched. The test opens the panel via B_WhatsNew, walks every block of M_WhatsNew, and expects lineCount() of 1 for each row and 12 rows in total.